Two of the database benchmarks each carry their own copy of the end-of-run summary. That summary gives the best and median timings of each side, their ratios, the 1.1 target and the load average. The copies can drift apart. I want one shared summary that both benchmarks print, with the output kept the same.

The rehearsal benchmark ends with a median lambda, the minima of rehearsals and tools, and two printf calls. One prints the best timings and their ratio. The other prints the medians, the ratio, the "target <= 1.1" note and LoadAverage(). The verification benchmark repeats the same block with different labels. The only things that differ are the label for our side, the label for the tool side, and the two vectors. The helper header that both benchmarks already include, and that already holds LoadAverage and RunTool, is the natural place for one shared function taking those four values.

I name the function PrintRatios. It takes the two labels and the two vectors by const reference. The median lambda still copies each vector before sorting, so the callers' data stays untouched. I also compute each median once, where the old code computed it twice. The header then needs <algorithm> and <vector>, and its opening comment should mention the summary. Empty vectors are still not handled, just as before. To check it, I compare each benchmark's printed lines against the old format; only the label text should change, if anything.